The measurement report judges each amp model on distortion, aliasing, DC, sustain, octave, loudness, sample rates and the bass control, but it never asks whether the models behave as intended relative to each other or in character. Nothing catches two drive models that sound alike, a gain ladder that doesn't climb, breakup that jumps abruptly, a clean model's bass control sweeping the wrong way, an octave model that isn't fuzz-like, or a high-gain model whose notes still die as fast as the dry string. The report should judge these too, so regressions in feel fail like the existing checks.

The report test builds models from a `passing` helper and checks that `judge` gives every cell a verdict, then breaks one measurement at a time and expects exactly that cell to fail. Today it uses three models (clean, lead, octave) and nine columns, ten with the CPU column. The gaps are checks that involve more than one model or more than one setting: a spectral shape per drive model, THD at a fixed ladder level, the largest THD step as level rises at two drives, a bass sweep for clean models, three fuzz figures for the octave model, and a decay ratio for high-gain models. The sustain cell should fold the decay ratio in rather than grow a column of its own, so sustain stays at column 4.

The helper has to fill the new fields with values that pass. The shape is eight equal bands set 6 dB apart per model by the name's first digit, and the ladder THD rises 5 dB per digit, so neighbours on the ladder step cleanly. Breakup steps are 4 and 5 dB. The sweep is set only for clean roles (14 dB more at the low frequency, -1 dB at the high one), the fuzz figures only for octave roles, the decay ratio of 0.5 only for high-gain roles, mirroring how measurement gates them by role.

A ladder needs at least two drive models that are neither clean nor octave, so I add "2-crunch". That shifts lead to row 2 and octave to row 3, and every existing failing case and the lead-without-high-gain check move with them. Columns become thirteen, fourteen with CPU, so the CPU verdicts sit at column 13 and the markdown rows carry fourteen pipes. Adding a model also moves the loudness mean: -25 dBFS is now 3.8 dB under a mean of -21.2 rather than 3.3 under -21.7.

I judge the ladder against the previous ladder model rather than against fixed THD targets, because the point is ordering; the first ladder model therefore has no verdict, which the test pins with crunch at column 9, and clean and octave models are off the ladder. Distinctness is the nearest other non-clean model's mean absolute band difference, and it only makes sense when every model has been measured, so with the all-models flag false the cell shows text but no verdict; clean models show "-". The failing shape copies crunch's bands and lifts one by 23 dB, 2.9 dB on average, and crunch must be the nearest, which it is since the other shapes are 12 dB or more away.

New failing cases cover each limit from the wrong side: a ladder step of only 1.5 dB, a breakup step of 12.5 dB, too much bass in the sweep (21 dB) and a darkening bass control (-3.5 dB at the high frequency), odd harmonics at -31 dB, a slope of 0.75, an octave at -11 dB, and a decay ratio of 0.7 with sustain otherwise fine. The passing values sit on the right side, so each case isolates one threshold without my hard-coding the constants here.

One existing bass case changes: bass 0 taking 5 dB off 80 Hz is no longer the failing example; 3 dB is. That probably means the minimum bass move is being relaxed alongside the sweep check, which I should confirm in the targets before relying on it. The 1 kHz lift case stays as it is.